Turning document text into UTF-8 is slow in the WebAssembly build. The toolchain's std::string calls out of line for every character, so output built one character at a time with push_back costs too much on large documents. The text codec should offer a way to write UTF-8 that avoids this overhead. toUtf8 must keep its behaviour, including turning unpaired surrogates into U+FFFD.

Today toUtf8 builds a std::string and reserves 3/2 bytes per code unit. It walks the UTF-16 input and pairs a high surrogate with a following low one. An unpaired surrogate becomes 0xFFFD. Every byte goes in through std::string::push_back, and on the WebAssembly toolchain that push_back is not inlined, so each output byte is a call. I want a form that appends into a std::vector<char>, because its push_back does get inlined there. The header comment should say which form is the fast one. I will move the encoding loop into appendUtf8, which appends to a caller's vector, and have toUtf8 use it and copy the bytes into a std::string at the end. I'm also moving the ASCII check ahead of the surrogate tests so the common case returns early. I'm raising the reserve to out.size() plus 3 bytes per unit, since the code keeps appending past what is already there. A UTF-16 unit never yields more than 3 bytes on its own, and a surrogate pair yields 4 bytes for 2 units, so that bound holds.

The extra copy in toUtf8 is acceptable because hot callers should append into a vector directly. Tests should cover several cases: ASCII, two-byte and three-byte code points, a valid pair becoming 4 bytes, a lone high surrogate at the end of input, and a lone low surrogate, both of which must become EF BF BD. They should also check that appendUtf8 keeps what is already in the vector. The header needs <vector>.